The file-system tests check a failed Status in several separate steps: first that it failed, then its kind, then sometimes its errno code. This pattern repeats across the suite and makes each test longer. When one of these checks fails, the message is a bare mismatch that does not show the whole error.

I want each of these to be a single assertion over the status that states the expected error kind and, where it matters, the code. That keeps tests short and consistent with the rest of the suite.

Right now, the ENOSPC test does ASSERT_FALSE(status) and then EXPECT_EQ on error().kind and error().code. NoHardLinksOnExfat does ASSERT_FALSE plus a kind check. The other test files are moving to a shared HasError matcher in support/error_matchers.h, so I include that header here and bring HasError into the anonymous namespace. Then I replace each cluster with a single ASSERT_THAT. I use the two-argument form (Io, ENOSPC) for the free-space refusal and the kind-only form for the exFAT link case. A single matcher-based assertion also probably produces a clearer message than separate field comparisons, though that depends on how the matcher describes itself, which still needs a look.

For the exFAT test I leave EXPECT_EQ(result.error().code, g_link_errno) as a separate check. The expected code there is captured at runtime, and it sits next to the assertions on g_links and g_link_errno. Dereferencing error() is only valid after the failure is established. Because the ASSERT_THAT aborts the test when the result succeeds, the later result.error() access stays guarded. The matcher must reject a successful Status without touching error(). Other assertions in these tests, such as the target path not existing afterwards, stay the same.